Two behaviours of the notification prompt on the main screen have no tests. First, after a video ends, the prompt should be offered for the channel whose page is open, and only when no channel page is open should the video's own channel decide. Second, when the prompt closes, the open channel page's notification switch should match what the model now says about the subscription. Both behaviours can break silently during the ongoing start-up and player work. Tests should pin them down through the root controller so that a regression shows up right away.

The root prompt tests already cover the case where nothing has been watched: no prompt appears, and the logo restarts. They do not cover which channel decides once something has been watched. They also do not cover what happens to the channel page's switch when the prompt goes away. I want both cases in this test group, and I want them driven only through the root's public entry points: showNotificationPromptIfNeededForVideo, openChannelViewForChannel, dismissOpenChannelViewAnimated, openNotificationViewForChannel, and the prompt controller's closeNotificationPromptBlock.

For the choice of channel, I count starts for v-101, v-102 and v-103 in the video history. I expect this is enough to qualify v-101's channel, probably ch-1, but I should check the catalogue. With no page open, asking about v-101 must show the prompt and put the main child state at CHMainChildStateNotificationPrompt. Closing it must hide it. Then I open ch-2, which has no watch history, and ask about the same video. This time no prompt may appear, which shows that the open channel overrides the video's channel. After that I dismiss ch-2, open ch-1 and pass a null video. The prompt must still appear, because the open channel alone is enough. The logo start counter should go up by exactly one, matching what the existing nothing-watched test expects of the logo. Each open and dismiss needs a run(0) so the transitions settle before I ask.

For the switch, I open ch-1 and assert its notificationSwitch starts off. Then I open the prompt for ch-1. I simulate the prompt's answer by subscribing ch-1 in the model directly. I also force the switch off by hand, so that only the close can turn it on. Closing the prompt must turn the switch on. Then I unsubscribe and call the close block a second time. The switch must go back off. This checks that the close reads the model each time rather than remembering an earlier value, and that the block can be called more than once.

Nothing outside this file has to change for the tests. The helpers promptShown, channel, run and counting are already in the fixture. The tests do depend on the catalogue's watch threshold and on which channel v-101 belongs to, so I should confirm both before relying on them.